Page views and their pages cannot have their touch settings set from a form. A form that sets Touch.InteractiveGestures, Touch.InteractiveGestureOptions or Touch.ParentTabletOptions on a TZPPageView or on one of its TZPPageViewPage children does not load those values the way it would on other controls. Designers who want pan or zoom on a paged view must set it in code after the form loads. These settings should be read from forms, written back out, and read again unchanged, on both the view and each page. A bad value should fail the read with the usual invalid-property message.

Right now the RTTI description of TZPPageViewPage publishes FillColor and BackgroundStyle with their accessors, then re-exposes Align and, when per-control styles are on, StyleName. TZPPageView publishes its transition settings, then Align, Anchors and Constraints. Neither one lists Touch. The form reader resolves dotted names like Touch.InteractiveGestures through published properties. So a Touch line in a page view form probably has nothing to bind to, and the reader either rejects it or never reaches the touch manager. The controls already have GetTouch and SetTouch, and the test calls GetTouch on both. So the touch manager exists. It just isn't published.

The fix is to add a Touch entry to both descriptions, next to the properties each already declares with getter and setter. The code also suggests a shorter path: the bare Publish("Align") style, which re-exposes an inherited property by name. I'd rather not depend on that without checking whether a base class registers Touch for Publish to pick up. The explicit Published form with GetTouch/SetTouch works either way, and it reads like FillColor and TransitionKind do. Once the reader can reach the manager object, the nested properties should resolve through the manager's own published list, and a bad value gets reported the same way as on any other property.

The test has to prove three things: that values are read, that they survive a write, and that bad values are refused. I'll build the form text in a helper. It has one page view with one page and slots for already-indented touch lines on each, so every case uses the same layout. For the write side, I don't want to hand-type the expected text, because then the test would only check my typing. Instead I'll use the RTTI: find the Touch property on the control, get the manager object, and walk its published properties. Each one gets formatted with SetToString for sets and GetEnumName for enumerations. Any other kind raises a test failure, so a new property type can't slip through. I'm assuming ParentTabletOptions is an enumeration-kind boolean in this RTTI. That needs a look, but the failure branch will catch it if I'm wrong. This writer needs the RTTI header in the test file.

For the cases I need these. When nothing is streamed, the defaults stay: empty gesture and option sets, and ParentTabletOptions true. Next, the same gestures on view and page, with ParentTabletOptions false on both. Then the view and page each set different things, which shows the two managers don't share state. The view gets press-and-tap plus two options, and the page keeps its default options. Then the failures: an unknown gesture name inside a set on the view, an unknown option on the page, and a non-boolean for ParentTabletOptions on the page.

For the failures I'll catch EReadError and check both ends of the message. It must start with the form's class name and an opening parenthesis, and end with "Invalid value X for property Touch.Y". That way I don't depend on whatever position text sits in between. If no exception happens, the message stays "no exception", so the assertion shows what went wrong.

Each successful case gets checked twice, once after the first read and again after writing and reading into a fresh form. A shared lambda does the checking, with a scoped trace to tell the two passes apart. If a fatal assertion fires during the first check, for example because the page component is missing, the round trip is skipped. That keeps one fault from turning into a second, confusing failure.